The fuzz harness drives raw input through the line rules, the wrapper, the declaration analysis, the directive and continuation steps, and the structure passes, but never through the macro-name and scoped case steps. A crash or broken property in those steps therefore goes unnoticed by fuzzing. They should be exercised too, with the same abort-on-violation reporting as the other stages.

Today LLVMFuzzerTestOneInput builds the text from the bytes and gathers failures from each checker into a vector. One of these is check_directive_steps_input. If the vector is empty it returns 0. Otherwise it prints every failure as "property violated: …" and aborts. The case steps are the only transform stage the harness never touches, and they need a context that holds the input, so a plain text call cannot reach them.

I'll follow the pattern used by the directive steps. A support header, case_checks.hpp, gets one entry point, check_case_steps_input(text). It builds the context from the input, runs the macro-name and scoped case steps, and returns an optional failure description. That one call goes next to the directive-steps check, so its failure joins the others before the abort. Keeping the properties in the support header lets unit tests reuse them, and the fuzzer stays a thin dispatcher. The header comment should name the new stage. What the check asserts still needs working out in that helper. Probably it checks that lines, endings and literals survive and that a second run changes nothing.